The Save Photos dialog's constructor has grown into one long block. It creates every control, lays them all out, and wires every signal in a single pass. That makes it hard to find the part that deals with the file fields, the JPEG quality row, the tips box or the button row, and risky to edit any one of them. I want the setup split into readable sections, one per area. The dialog must look and behave exactly as it does now: same controls, object names, layout, connections and keyboard tab order.

Right now the `SaveDialog` constructor does everything in sequence. It creates the folder line edit and Browse button, the rename label and template combo, the example label, the type combo, the JPEG quality preset combo and digits box, the resolution boxes, the sharpen checkbox, the tips group box, and the Save, Cancel and Help buttons. After that it builds the grid, the quality row, the button row and the page layout. Then it connects all the signals and calls `Fill()`. Each area's widgets, layout and wiring sit far apart, so changing one area means reading the whole thing.

I plan to split it into four private helpers. One builds and returns the file-fields grid layout. One builds the JPEG quality row. One returns the tips frame as a widget. One builds and returns the button row. Each helper creates its own widgets, lays them out and makes its own connections, so everything about an area lives together. The constructor then only builds the parts, stacks them in a `QVBoxLayout`, and calls `Fill()` last as before. The quality row is really part of grid row 4, so the file-fields helper calls the quality helper when it places that row. The header needs the four declarations and a forward declaration of `QLayout`.

The constraint that decides how I split it is tab order. Qt's default focus chain follows the order widgets are created, and nothing here sets the order by hand. So the order the helpers run in must keep the focusable widgets in their current sequence. That sequence is folder, Browse, template, type, quality preset, quality number, resolution, sharpen, then Save, Cancel, Help. Help is created after Cancel even though it sits on the left of the row, and I keep that. I will call the helpers in the constructor in tab order and leave a short comment saying so, so nobody reorders them casually. I also considered simply grouping the existing statements with comments inside one constructor. That would keep the order trivially, but it does not separate the areas the way functions do.

A few side effects move and need checking. The plain labels in the grid are now created before the quality widgets rather than after the buttons. Labels take no focus, so that should not matter. The connections also happen in a different order: quality preset and quality text first, then Browse, template and type, then the buttons. They are all on different signals, so order among them has no effect. `TypePicked` probably touches the quality controls, but it is only connected here and not invoked. `Fill()` still runs after every widget exists and every connection is made, so any slots it triggers find their targets ready. The `installEventFilter(this)` call on the template combo stays where it was.

Ownership is unchanged. Every widget is still parented to `this` (the tips label to its frame), and each returned layout is added straight into the page layout or the grid, which takes ownership. The member pointers (`folder_`, `template_`, `example_`, `type_`, `quality_preset_`, `quality_`, `resolution_`, `sharpen_`) are all assigned before anything reads them.

A test should open the dialog and walk `nextInFocusChain` from the folder field, asserting the focusable controls come in the order listed above. It should find each control by object name (`txtSaveInFolder`, `cmdBrowse`, `cboSaveAsType`, `cboJPEGQuality`, `txtJPEGQuality`, `chkSharpen`, `frmTips`, `cmdSave`, `cmdCancel`, `cmdHelp`). It should check that activating a quality preset still writes its number into the quality box, that typing a template still updates the example label, and that Cancel still closes the dialog.